The test record builders copy text into fixed-size character fields with raw strncpy calls, and each call handles size, termination and padding in its own way. Some leave the last byte as it was, others fill the whole field with no room for a terminator. The same pattern is repeated across the project. These builders should fill every field in one consistent, documented way: either zero-terminated and cut to fit, or filled to the full width. The bytes they produce must stay the same.

Today the builders use strncpy in two forms. Kopf clears TDateiKopf::Version with memset and then copies up to the full sizeof, so a version string as long as the field ends up with no terminator. That is a full-width fill, and that fill is wanted. Textzeile, Wandabschnitt and Bauteiltyp copy at most sizeof minus one into TTextString::Text, the material Name and TRBauteil::Name. They never write the last byte, so a terminator depends on how the record was constructed. Neither form says what it means, and strncpy truncation probably also draws compiler warnings.

The project is moving every such copy onto shared helpers in platform/kern/feld.h, so I use those here and do not write a local wrapper. The zero-terminated fields get FeldSetzen, which takes the array and so cannot get the size wrong. Going by the documented local template it replaces, it should write at most N minus one characters and zero the rest, whatever the field held before. The version field gets FeldAuffuellen with its explicit size, which probably keeps the clear-then-fill-to-the-end behaviour. I still want to check in feld.h that it zero-pads and does not reserve a terminator, because the 512-byte header bytes must not change.

Edge cases are a text exactly N minus one long, one longer than the field, and an empty text. A test should check that a long name is cut to N minus one characters with a zero final byte and zero padding. It should also check that Kopf's output keeps the same size and that a version filling Version exactly still fills it completely.